The heatmap PNG and grid CSV writers each replace their output file through their own private helper, while the rest of the tool writes its files another way. Their failure messages, their permission handling and their partial-write behaviour can drift apart. The tool's other heatmap also paints differences in a different blue-white-red from this one. Every file the tool writes should be replaced the same way: an older file is left untouched when a write fails, and the reason is reported in the same words. A difference heatmap should look the same whichever command draws it.

Right now this file has its own replaceFile template in the anonymous namespace. It calls mkstemp for a scratch file next to the target and opens it with fdopen, then runs the fill callback. It flushes, and because mkstemp creates the file 0600 it reads the umask back and fchmods the file to 0666 minus the mask. It closes the file and renames the scratch over the path. On any failure it unlinks the scratch and puts "could not be written: … (an older file is left as it was)" or "cannot be created: …" into *why. writeHeatmapPng and writeGridCsv both go through it, passing why second and the lambda last.

The tool already has an output.h that other code includes, and this routine is general file-output plumbing, not heatmap logic. A second copy here means any fix to error wording, permissions or cleanup has to be made twice, and the two will quietly diverge. So I want to drop the local template and call the shared replaceFile from output.h. I could leave a thin local wrapper that keeps the old argument order, but that is just indirection. I'll follow the shared signature, which takes the path, then the fill callback, then why, and adjust both call sites. The lambdas themselves stay as they are. The PNG one keeps its setjmp/png_jmpbuf error path and both return !ferror(out).

I still need to check that the shared replaceFile keeps everything this copy did. That means the umask-respecting fchmod, unlinking the scratch on every failure path, capturing errno before later calls overwrite it, and a message that still tells the user the old file survived. If any of that is missing, it belongs in output.h rather than back here. The cstring include and any POSIX headers in this file may become unused once strerror and mkstemp leave. Alongside this, the diverging colormap should become blue, white and red, with the same endpoints the other heatmap used, so that renderer can call into colormap.h instead of carrying its own copy.

Tests should pin the behaviour down for both writers. A failed write into an unwritable or missing directory returns false with a reason in why. An existing file at the path is byte-for-byte unchanged after a failure. A successful write leaves no scratch file beside it and gets permissions that follow the umask rather than 0600. A diverging sample at zero should come out as the white midpoint.